Patient search on a clinic's SQLite database gets slow as the patient list grows, because a substring match on a name or phone number reads every patient row. Front-desk staff search constantly, so this lag is felt all day. Substring search should be served by an index that stays correct as patients are added, renamed or deleted. Existing databases should get it automatically at start-up, without a manual migration. Results must be exactly the same as today's, including case-insensitive name matching, phone digits, and full-text operator characters treated as plain text. Other database dialects keep working as they do now.

Right now `App::startup` opens one write unit, calls `db::create_missing(unit, data_model())` to create any absent tables, and commits. That covers the tables listed in `data_model()`. An index whose contents are derived from `patients` is a different kind of object. It needs to be filled from the rows already present and kept current by triggers, so a plain table declaration in `data_model()` is not enough. The patients module now declares `ensure_search_index(db::Unit&)` for this purpose. It creates the trigram table and its insert, update and delete triggers when they are missing, and fills the table. On dialects other than SQLite it does nothing.

The right place to call it is inside the same write unit, straight after `create_missing` and before `unit.commit()`. Because `patients` must exist before triggers can be attached to it, the call has to follow `create_missing`. Sharing the unit also means a fresh database gets its tables and its search index in one transaction. An older database that already has `patients` but no index gets the index created and filled on its first start after this lands. I considered making the index part of the table definition so `create_missing` would handle it. But the backfill and triggers are SQLite-specific and belong with the patients code, which already owns the search query. The header comment says the same: created and filled when missing, with no index on other dialects.

There are several edge cases. A query fragment shorter than a trigram cannot use the index, so search has to fall back to the existing scan. Characters that mean something in full-text syntax, such as `*`, a double quote, or a bare `OR`, must be matched literally and never reach the index as operators. Anonymised patients and other clinics' patients must stay hidden exactly as before. Paging and counting must come out identical whichever path answers the query. If a patient is renamed or deleted, the triggers must update the index so the old name stops matching and the new one starts.

The test for search becomes parameterised: every case runs once with the index and once without, and both runs must agree. It pins down that `ash*`, `a"sha` and `asha OR ravi` return nothing. It also needs a case that updates a patient's name and phone and deletes another patient, then checks that the new name and a fragment of the new digits are found while the old names are not. The benchmark fixture should build the index too, and gain a pass without it so its effect can be measured next to the covering index and the page-cache pass.

Start-up on a large existing database will now spend time filling the index the first time. That happens once, and the triggers keep it current afterwards. The call runs on every start, so it has to be a cheap no-op when the index already exists, and I will check that in the patients implementation. I also need to check that nothing else builds a store outside `startup` and expects search to use the index. Those paths would still give correct results through the scan, just without the speed-up.

While I am in this file I will reflow the lines that the formatter lays out differently: the URL host split, the DNS and missing-database hints, the health route initialiser, the response construction in `route`, the `data_model()` list and the server construction in `serve`. None of that changes behaviour.